Three game views (Sokoban, falling blocks, maze path) each work out their own on-screen pad-key tap targets, and they list the four directions in different orders. I want one shared way to get the pad-key centres, in a single consistent order for every pad-driven game.

Today SokobanView::playTargets walks PadDirection right, down, left, up. For each direction it asks pad_->key for the widget and maps that widget's rect centre into the view with mapTo. MazePathView uses the same loop with the same order. FallingBlocksView repeats the loop but walks left, right, up, down. So the code is duplicated, and the order differs by game, which makes the index of a target mean something different in FallingBlocksView than in the other two views. I will move the loop into a small helper in games/common/ui that takes the pad and the view to map into. Each playTargets then becomes a one-line call.

I prefer a free helper over a base-class method because these views probably don't share a base that owns the pad. The helper only needs the pad and a widget. It dereferences pad_ just as the old code did, so the pad must still exist. Settling on one order probably changes the order for some views. The falling-blocks header comment now reads "across, the drop and a turn", and any Sokoban or maze comments, or callers that tap targets by index, still need a look. A test should pin down that each view returns the four key centres, in view coordinates, in the shared order.